The settings source file does not follow the project's brace style. The anonymous namespace opens with its brace on the same line, and several small accessors such as settingsPath and the read/write wrappers are written as one-liners. They should be reformatted to the project's convention so the file is consistent and diffs stay clean, with no change in behaviour.

Right now this file mixes two styles. Larger functions like initSettings and readIntSetting already put the opening brace on its own line and the body on separate lines. But the anonymous namespace opens with "namespace {" on one line. And settingsPath, readBoolSetting, readStringSetting, writeIntSetting, writeBoolSetting and writeStringSetting each fit on a single line. That looks like a formatter config that allows short functions on one line and attaches namespace braces, and it doesn't match the rest of the file.

I'm going to apply the Allman-style layout throughout. That means the namespace brace goes on its own line and each short function body is expanded onto separate lines. It is purely a whitespace change: the same calls to path(), readValue and writeValue, the same signatures, the same constants. Other files in the project probably need the same treatment, and the formatter configuration may need adjusting so the one-liners don't come back, which I still need to check. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.